The detectability check cannot be told which PyMovie aperture holds the target. Unlike occulted-signal, it refuses `--objects` and always reads the first aperture. In a file whose first aperture is an LED, it measures the LED. Nothing in the report or the results file says which aperture or object was read. The results file also omits the settings that produced it.

Wanted: detectability accepts `--objects NAME` for the target's aperture, as occulted-signal does. Every report of a PyMovie file names the aperture used. The results file names the aperture (or Tangra object) and records the run's settings, so a result can be traced and repeated.

Today `DeclareCheck` gives detectability its own options through `DeclareDetectability` and skips `--objects` entirely. The `else` branch adds that option only for the other checks. `CheckObjectCount` enforces a single target's name only for `TCheckKind::OccultedSignal`. On the application side, `CheckDetectability` writes the results file right after `RunDetectability`, using `DetectabilityResultsCsv(Outcome)`. That happens before `TDetReportInputs` is filled in, so the CSV cannot name the file's aperture or echo anything from the inputs. The source's aperture resolution is never consulted for this check, so the first aperture is all it ever sees.

The fix is to make `--objects` a shared option again. I will declare it for every check, with detectability's extra options added alongside rather than instead. In `CheckObjectCount`, I will treat detectability like occulted-signal: exactly one name, the target's. I will build the usage message from `Request.Check->Command` rather than hard-coding "occulted-signal", so both checks share one wording. I could write a separate detectability-only branch, but that would duplicate the same rule and message. The usage text also has to say that the option serves occulted-signal and detectability.

In `CheckDetectability`, I will fill `Inputs` before writing the results file and pass it to `DetectabilityResultsCsv`. For a PyMovie source, `Inputs.Aperture` comes from `State.Source.Apertures.at(State.Source.ApertureOf(0)).Name`. That is the aperture actually read after the names are resolved, not a copy of whatever the user typed. `Inputs.ResultsFile` and `Inputs.Saved` still have to be set after the write, since they depend on its outcome. The CSV writer and the report builder then need to emit the aperture line, and the CSV the settings lines. That work lives in the report code and still needs doing there.

Edge cases. With no name given, the default stays the first aperture, so a file with an LED first reports `led1`. Two names are a usage error (exit 2) with the new message. Naming an aperture for a Tangra file should fail with the loader's "This file is a Tangra export" refusal (exit 1). That is probably the same path occulted-signal already takes, but I will confirm it fires for detectability too. A Tangra results file should name the object instead, as "Target object,1".

To test this properly, I need a PyMovie file with two apertures. I will give `PyMovieSamples` an optional LED column placed before the target. It sits at 100 ADU and flashes to 4000 for the first 3 rows of every 25. Its figures then clearly differ from the target's.

The tests should pin down several things:
- The report begins with "Target aperture    : NAME" immediately before the "DETECTABILITY BY EVENT DURATION" heading.
- The results file holds, in order and with CRLF endings: the aperture, magnitude drop 0.3, predicted duration 0.2, baseline frames 100 to 499, false-alarm rate 0.003, trials 2000, the default seed, and frame time 20.
- The JSON summary for `--objects target` on the two-aperture file equals that of a target-only file exactly. The default `led1` case must not.
- These hold for both the space-separated and `=` forms of the option.
- The existing Tangra test also checks "Target object,1" and its baseline-frames line.
- The two new refusals produce their exact exit codes and messages, and write nothing.